WavWriter has two private helpers, WriteAll and WriteAt, that carry the same write loop. Each repeats the EINTR retry, the short-write handling and the rule that only the first failure is recorded. That duplication invites the two to drift apart. The wanted result is one loop that serves both positional and sequential writes, with unchanged behaviour.

Today WriteAll loops over ::write at the current file position. WriteAt runs the same loop with ::pwrite at an explicit offset and advances the offset itself. Both retry on EINTR. Both treat a zero-byte write as EIO and a negative result as errno, store that in failure_, and stop. Both skip work entirely once failure_ is nonzero. The only real difference is which syscall runs and whether an offset is carried along. I am making WriteAt's offset a std::optional<off_t>. With a value, it calls pwrite and advances the offset by what was written. Without one, it calls plain write. WriteAll then shrinks to a call with std::nullopt.

I keep WriteAll as a thin wrapper rather than changing its callers, which probably rely on the simpler signature. The header needs <optional> and the new WriteAt declaration. The comment there should say that writing goes on from `offset`, not just at it. The .cpp needs <optional> too. A test should pin two things. A sequential write must append at the current position and leave that position advanced. A positional write must patch bytes, such as the header, without moving the file position. Short writes and EINTR still need to resume correctly in both modes, and failure_ must keep only its first error.